The header comments in the block operations file still describe the line length limit as a single fixed LineLimit. The limit is now a property of each slot, so the comments mislead anyone reading the code about the rule that decides where a long physical line is split. The comments should describe the per-slot limit, and the note about the undo stack should cover everything in the file, not only block commands.

The file comment says a physical line longer than LineLimit lives in several Lines, each ending EndContinued except the last. The comment above putPhysicalLine says the pieces beyond LineLimit follow as new Lines. Since the limit probably now comes from the slot rather than a global constant, both comments name something that no longer governs the split. I am changing the wording, not the code. I will say "the slot's line limit" in the file comment and "the line limit" in the putPhysicalLine comment, so no constant name is left to go stale. The paragraph on shape stays as it is: pieces join without a line feed, a line block widens to whole physical lines, and overlong lines are rewritten at cluster boundaries.

I am also shortening the undo sentence to "Nothing here pushes on the undo stack". The file covers yank entries and pasting as well as block commands, so the old wording was narrower than what it described. Nothing executable changes, so no new test is needed. I still need to check that the code these comments describe actually reads the limit from the slot.